A scan today only waits for datagrams on a fixed list of sockets passed in one call. Once a scan joins announced universes on the fly, it opens sockets at runtime, and it also needs to wake on other handles. Waiting must cover however many sockets a scan opens, on Linux and Windows alike, without rebuilding the list on each wait.

At present the header only offers waitForDatagram, which takes an array of sockets and a count and returns the index of one socket that got a datagram, or -1. That suits a fixed, small set. A scan, though, now keeps joining universes as they are announced, and joinScanUniverse may add sockets to the end of set.sockets. A receiver then wants one long-lived set it can add members to, and from which it gets back every ready member in one wake-up rather than just one. On Linux I also want to be able to put a non-socket handle, such as a pipe, into the same wait. So I am declaring a SocketWaitSet with open, add, close and waitForSockets. A member's position in members is the number it reports as ready.

On Linux the set is an epoll instance. Each member's position goes in event.data.u32, and an EINTR is reported as 0, not as a failure. On Windows there is no epoll, so I cap the set at kSocketWaitSetLimit (64) and call WSAPoll over a stack array. Adding past the limit fails there. With no members, the Windows wait sleeps for the timeout. A test should check that the reported positions match the order of the adds, that capacity bounds the count returned, that a timeout returns 0, and that a 65th add fails on Windows.